The wall pass that resolves collisions between bodies and the environment keeps its own Placement objects for each body and each wall. It has to rebuild them at every step and move them whenever it shifts a body. The body pass does the same. Because of this, every caller has to keep placements and body positions in step by hand, and the same pose is turned into a placement again and again. The collision workspace already tracks whether each pose has changed. It should be the only place that derives placements from bodies, so callers pass just indices and bodies.

Today ResolveEnvironmentCollisions builds a Placement pi for each body and a Placement pe for each wall, then hands both to WallContact. Touching and TouchedNormal forward them to TouchesEnvironment and AllEnvironmentPairs. Inside BackOut, every nudge of body.position is followed by c.pi.MoveTo so the placement stays current. The workspace already compares pose bits to decide whether a memoized answer can be replayed. So it holds the real truth about whether a pose changed, while the placement it is handed is a second copy that could drift from it. A missed MoveTo would query a stale placement while the serial says the pose moved. The body pass in the other file has exactly the same pattern.

The workspace is taking over the derivation. Its PoseMark will hold the placement and the placed ball centre, renewed when the pose bits or the mesh id change, and environment bodies get their own marks through EnvironmentMark. In this file that means deleting pi and pe, the two Placement members of WallContact, the MoveTo calls in both BackOut loops, and the placement.h include. AllEnvironmentPairs now takes the body index and environment index, like TouchesEnvironment does, so it can find the marks. I considered keeping placements in the caller and only caching the serial. That still leaves two sources of truth, and the MoveTo calls would stay easy to forget.

The edge cases are in the renewal test. It compares bits, so -0 against 0 or differing NaNs still renew, which matches the old PoseSerial. A mesh swap with an unchanged pose must renew too. Environment marks are reset when the environment count changes, so stale walls from an earlier size are never reused. The normal used for the push stays the stored model normal, with no rotation by the wall, so dropping pe changes nothing there.

A test should back a body out of a wall and check that each retry after a nudge sees the new position, which means no replay of the old answer. It should also check that a wall pass run twice with no motion replays its answers, and that the results agree with the old explicit-placement path for the same scene.